When a component is deleted at one workstation while another workstation still has its synonyms or potency lots open, the second workstation can go on to store synonym or lot rows under a code that no component has. Changes the server refuses for good, such as an edit to a row the other workstation changed, also stay pending forever. Sent again, they are refused again, and while pending they block every refresh. The user should be told plainly what could not be stored and why. Refused changes should be discarded, and rows for a deleted component should not be stored at all.

Today the synonym record sets (Sinonimos, SinoNome) and the four potency-lot record sets have AfterInsert, AfterPost and AfterDelete handlers, and the lots also have AfterScroll. None of them checks anything before a post. A synonym or lot posted after its component was removed elsewhere goes straight to the server. On the refusal side, StoreOrTellDropped collects the server's errors only when applyUpdates returns normally, and then always appends "\r\rErro: ". If the apply raises, it uses the exception text instead. NotStoredMessage lists the pending values of every pending row. It cannot single out the rows the server refused for good. A "Reasons" helper that joins applyErrors sits in another file, next to the component code, so the same joining is written out three times.

To guard posts, I give both synonyms and lots a BeforePost hook that calls a new TDM::RefuseWithoutOwner with "o sinônimo" (through platform::Latin1) or "o lote". That routine looks up the component's CODIGO on the server. If no component has that code, it tells the user the component was deleted at another workstation and cancels the record. If the server is unreachable, it lets the post go on, so the change stays pending as other offline edits do. I chose a check before the post over cleanup after an apply because nothing orphaned ever reaches the server that way.

For refusals, I move the reason-joining into ApplyReasons in this file. It returns an empty string when there are neither raised text nor apply errors, so a bare "Erro:" no longer appears. The per-component helper then goes. NotStoredMessage gains a refusedOnly flag, passed through to pendingValues. Its default of false keeps existing callers as they are. TellRefusedAndDrop returns false when refusedChangeCount is zero. Otherwise it reads the reasons before dropRefusedChanges, because dropping may clear them. It then shows the message with ". Elas foram descartadas." and returns true. StoreOrTellDropped now keeps a raised exception's text and lets ApplyReasons fall back to applyErrors.

Other files need the header declarations, the lot message builder that uses the scale title, and the ComponentesAfterPost changes. Tests should check several things. A change refused for good reports a refusedChangeCount of 1, drops to a changeCount of 0, and after refresh the row shows the server's value. A lot or synonym posted for a component deleted at the other workstation is not stored. With the server out of reach, the change stays pending.